Per-file grid state still lives in parallel global arrays indexed by slot number: file info, graph info, cells, comments, scans and image paths. The grid-tab and file code should work on one per-slot object owned by the workspace. This keeps a file's data in one place instead of several tables that can get out of step. The main window's handler for a newly filled file slot has to keep opening that slot as before.

In MDIMain::connectNotices, the Workspace::fileSlotFilled signal carries an int slot. The handler casts it to uint8_t and passes the number to frmGrid::ShowOpenedSlot. Elsewhere, helpers such as GridTabs::Caption and ReleaseSlot, and functions like WriteDataFile, ApplyFilter and ComputeSelectionStats, are moving from taking a slot number to taking a FileSlot&. They read FileInfo, GraphInfo and Cells from that object instead of from global arrays. I am probably changing ShowOpenedSlot's signature the same way, so this call site has to resolve the number through Workspace::get().slot(...) before passing it on.

I keep the signal emitting an int and do the lookup in the lambda. That avoids changing the signal and all its other connections. The uint8_t cast stays as it is. The out-of-range guard now reads fs.Index against SlotCount in helpers like Caption, so I need to check what Workspace::slot itself does with a bad index. A test should fill a slot and confirm the grid shows that slot's file, with its caption and title taken from that slot's FileInfo.